Rich text saved on a machine whose ANSI code page is not Western, such as Central European 1250, is written with a header that does not name that code page. Other readers then decode the accented bytes wrongly. The header should name the machine's code page.

The reader already turns \u characters into bytes of the machine code page, so document text lives as bytes in whatever win32::GetACP reports. The writer copies those bytes into the RTF, but its opening line probably carries a fixed or missing \ansicpg. That mismatch garbles text on any non-Western machine. One way out is to emit every non-ASCII character as a \u escape, but that reworks the whole text path. Hardcoding a different number is simply wrong on other locales. Naming the real code page in the header is the smallest change that makes the bytes and the label agree.

The header writer should query GetACP on each write, not cache it at startup, because the code page can differ between calls (the test switches it). \rtf1\ansi, \deff0 and \deflang1033 should keep their places around the new value. The test sets the code page to 1250 through a guard that restores the old value even when an expectation fails. It then checks only the first 41 characters of the first line of WriteRtfLines output for an empty TRichDocument, so the font table that follows stays out of the assertion.